The saturating filter types always add a fixed 0.08 bias to their saturator inputs, so the feedback loops cannot be studied at the saturators' largest gain. Ring analysis code also needs filter units that carry no comb delay line, because those units step the other types outside the audio path.

Today TwoPole::step computes its feedback term from saturation2(s2 + 0.08). Lowpass4 and Bandpass4 likewise add a literal 0.08 inside the argument to saturation4, and Highpass4 adds it to the value u that it then passes to saturation4. The bias keeps silence away from the saturators' point of largest gain, which is fine for audio. The ring study wants to examine the loops exactly at that gain, though, and with a hard-coded constant it cannot. I'll put a saturationOffset field on MultiFilter and default it to 0.08 so audio behaviour stays unchanged. The TwoPole and Ladder kernels will read it once at construction, splatted into an offset Vec next to feedback, k and m. That keeps the per-frame steps free of extra loads. A compile-time parameter would not let Ring.cpp set the offset to 0 at runtime.

Ring.cpp also builds MultiFilter units just to step these types. The default constructor presumably allocates the comb line, which those units don't need. A tagged constructor that takes NoCombLine will skip that allocation. Comb types must never be run on such a unit. A test should check two things: with the default offset, output matches the current output, and with an offset of 0 the saturators are fed the bare loop signal.